After an update, the updater counts the new program as good as soon as it launches. If the new program dies right at start, the success message has already appeared and the old copy is gone. The old program should stay and be restored until the new one has really come up.

Right now Form_Activate shows "O Programa foi atualizado com sucesso !" first. Only then does it call sys::startProgram, and it deletes ProgramaAnterior as soon as the launch call succeeds. A program that starts and ends at once still counts as a success, and the copy that could have replaced it is already deleted. I want a watched start instead. The new program counts as up when it says so itself, or when it runs for a set time without ending. Only then do I remove the copy and show the success message. Otherwise I put the old program back and start it.

The wait should be a constructor parameter, subida, next to espera, in milliseconds, with a default of 10000. I also store it as a member, Subida. Tests can then pass a short value. The SubstituiPrograma comment should say "come up" rather than "started".

One edge case: if replaceFile fails while putting the old program back, I must not start the broken new program. Causes that already end with a period should not get a second one.

Tests should pin down that the start happens before any message is shown. They should also cover a full disk while copying the old program, which probably needs write errors reported as no space left.